The sources have no consistent layout. Some lines run far past a reasonable width. Trailing comments sit one space from the code in some places and two in others. Short functions, loop bodies and if/else branches are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want the whole project, including the tests, in one uniform style that a standard formatter can reproduce and check automatically. Behaviour must not change at all.

Right now the viewer and XSLT code and their neighbours are laid out by hand. In `viewer_start`, the check after `poll` is a single long line that puts the condition and the assignment to `result` together. The `if (result != 0) wait_child(child); else *pid = child;` pair is squeezed onto two lines. `collect_error` keeps its trailing-space trimming loop body on the `while` line. The security-preference loop in `xslt_transform` wraps its initializer list at an arbitrary column, and `find_data_file` has a `return beside + name` tail pushed well past the width of the rest of the file. Trailing comments use two spaces before `//`, while other files mix one and two.

The cause is simply that there is no agreed formatter configuration, so nothing pins the column limit, the trailing-comment spacing or whether short bodies may share a line. I will settle on one configuration and run it over every source and test file at once. I prefer that to fixing the worst lines by hand, because a hand pass drifts again and cannot be checked mechanically.

The rules I am choosing follow from what reads best here. Lines are wrapped at about 100 columns, and I will confirm the exact limit from the longest line the tool leaves alone. One space goes before a trailing comment, more where trailing comments on consecutive lines are aligned. Loop bodies go on their own line. An if that has an else is always split. Function bodies are never collapsed, so one-liners like `native_name`, `upper` and `round_trips` elsewhere become three-line functions. Short single-statement ifs with no else, such as the early `return fail(...)` guards, may stay on one line, which keeps the many guard clauses compact. When a long condition no longer fits, its body moves to the next line. I will keep the tool from reordering includes or touching comment text, so the change stays purely about whitespace.

The edge cases are string literals and declarations. Where the formatter splits an adjacent-literal concatenation, as in the `peek.xsl` stylesheet in the tests, the pieces must join back to exactly the same text. In particular, the space after `<xsl:copy-of` has to survive the split. I also need the UTF-8 Cyrillic literals in the file-kind table to stay byte-identical when they are rewrapped. Odd forms like `struct stat st {}` should come through unchanged. All of this has to apply to every file in the tree, not just this one, or the next run will churn everything again.

For verification, the existing test suite has to pass unchanged, since no logic moves. That includes the XSLT failure tests that rely on the reassembled stylesheet string and the fake-viewer script text. Beyond that, a formatting check should run over the tree and report nothing to change, so that any future drift fails loudly instead of creeping back in.